The setup engine tests share a single global run state and loader context. Every fixture has to wipe them by hand with `setup::RunState() = {}` and `ResetLoaderContext()`, and if any test forgets, state leaks into the next one. Each test fixture should instead get its own fresh, scoped run state that is torn down with the fixture. Each engine should be built against that state, so tests stay isolated without manual reset calls.

Right now InstallFixture, which derives from EngineFixture, sets the source path through the global `setup::RunState()` in its constructor. RunSilent calls `setup::ResetLoaderContext()` before reopening the script and then writes `InstallPath` into the same global. The install-path helper also writes it there. MakeInstaller builds a `TSetupEngine` with no arguments, so the engine probably reaches the run state through the global accessor too. Now that EngineFixture owns a `setup::TRunScope run_` member and builds its engines with `run_.Context()`, this fixture has to follow. Otherwise its engines and its writes would go to a different state than the one the base fixture prepared.

So I'll write to `run_.Context().Run.SourcePath` and `InstallPath`, and pass `run_.Context()` to the `TSetupEngine` constructor. The base fixture now gives each test its own `TRunScope` and no longer calls `ResetLoaderContext()`. I'll drop that call from RunSilent as well, on the probable assumption that the scope carries the loader state.

One ordering point matters. `run_` is declared in the base class, so it is constructed before the derived constructor body runs, which makes setting `SourcePath` there valid. I still need to check where the script gets closed. The base destructor that called `CloseScript` is gone, while RunSilent's comment says a run ends with the script closed. I also need to confirm that reopening the script without a reset does not pick up stale loader state. The existing silent-install and update tests should still pass unchanged, and they will pin this down.